Opening a database is the one fallible call that still returns its own ad hoc pair of a database pointer and an error string. Everywhere else, failures go through the project's Result type. Database::open should report failure the same way, with the ValueError text unchanged, so callers and tests can handle every failure uniformly.

Right now Database::open returns OpenOutcome, a struct holding a unique_ptr<Database> and a std::string error. Callers decide success by whether the pointer is null. Other parts of the code already use Result<T> with ok(), value() and error().message(), for example the WAL reads in the fuzz helpers. So open is the odd one out. I'll make it return Result<std::unique_ptr<Database>>, delete the struct, and keep the documented contract that the error's message is exactly the ValueError text. That contract is what the tests compare against, including the lock-refusal message "database at '…' is in use by another process…".

Every caller has to change. That includes the open_or_die helper and the fuzz open_db, and both should return nullptr on failure, not call value() on an error. The lock test checks refused.ok() and error().message() after its lambda returns. Other tests assert on kNotFound, kBadMetric, parameter messages and the "io error: " prefix, and those strings should not change at all.